When the inputs are badly wrong, for example a wall U-value of 35 from a slipped decimal mark, the SAP rating formula gives a value far below 1, and the tool prints that value as the rating. The SAP method quotes any rating below 1 as 1, in band G. Every output (the summary, the CSV row, the JSON and the report) should show 1 in band G. The energy cost factor itself should stay as calculated, so the underlying figure is not hidden.

Today the rating comes straight from the energy cost factor through the rating formula, with no lower bound. A very large cost factor drives it well below 1, probably negative, and each output prints whatever that formula returned. The band lookup test even carries a -3.0 case in band G, which treats sub-1 ratings as normal. I want one floor at the point where the rating is worked out, so that the summary, the CSV writer, the JSON results and the report all read the same floored value. Clamping inside each formatter would be easy to get wrong for one of the four, and would leave them able to disagree. The cost factor in box 251 must not be touched. Only the quoted rating is floored, so anyone reading the boxes can still see how far off the dwelling is. A rating of exactly 1 stays in band G. The -3.0 band case should become 1.0, because the calculation no longer produces anything lower.

For the test I drive the CLI on the example file with --set 61=35. The run must exit with status 0. The summary's "SAP rating" line must end in " 1.000 band G", and the CSV must contain ",1.000,G,". The JSON must have sap_rating equal to 1, band "G", and box 251 still above 10. The report's last "SAP Rating" line must end in " 1.000".